The fountain on the town square is built from the same paving texture as the square itself. At dusk, when light falls on every face alike, it blends into the ground and can hardly be seen. It should stand out from the paving by colour alone.

Right now fountain() builds both the basin and the central column with a single MeshBuilder on "pavement.png". The square is probably paved with that same texture. In full daylight, shading separates the fountain's faces from the ground. At dusk the lighting is uniform, so only texture colour can tell them apart, and here there is none. I'm switching the stone to "rock.png" so it reads as rough stone rather than paving. I'm also adding a second part: a thin water disc of radius 2.1, laid at the basin rim height of 0.6, just inside the 2.4 top radius. I'll give it a water texture. That needs a new dark green-blue "water" material in the materials table, so the texture gets generated. Returning {stone, water} makes the model two parts.

One alternative is to tint the pavement texture. That would be fragile, and it would not give the fountain any water. A test should load the paving and the fountain models and compute each part's mean texture colour over the UV range it actually covers. It should then check that every fountain part differs from the paving by more than a threshold. I should also still check that the rock texture's mean colour really is far enough from the pavement's.